When the desktop has no program to open the help guide (or Com_view.bat, or the log folder from the shortcuts window), pressing F1 or the link does nothing at all. The user should instead get a warning box saying the file could not be opened, where it is, and why, so they can open it some other way.

Today OpenHelpDocument checks that the guide exists, then calls platform_.openDocument(path) and ignores whatever happens next. The comment there says any failure is the desktop's to report, but when no viewer is installed nothing reports anything. Button_open_device_managerClick calls openDocument the same way for Com_view.bat. The shortcuts window is also getting a log-folder link, which would fail silently in the same way. I'll widen the openDocument hook so it also takes a failure callback, since the platform may only learn of the failure later and cannot just return a status. I'll add one TForm1::OpenDocument that builds the box: "Can't open:  ", the path with native separators, "\r\r\n", then the reason. Because it is a single helper, the three call sites cannot drift apart. The lambda captures path by value because the callback may run after the caller has returned.

The missing-file check in OpenHelpDocument stays first, so "Can't find:" still wins when the guide is absent. When no openDocument hook is set, nothing happens, as before. The platform side has to be updated to the new signature; I still need to check that part. The test should set a failure reason in the harness, then press F1 and click the shortcuts window's log-folder link. It should check that both paths were passed to the opener, in that order, and that two boxes appear with exactly that text, each using the native path and the reason.